Several windows build their plain push buttons with their own small helper. Each helper creates the button, gives it an object name, and turns off auto-default so that Enter in a field does not press it. The traffic console and the trend window each have an identical private copy of this helper. The aim is one shared way to make such buttons, so the behaviour stays consistent and fixes land in one place.

In TrafficConsole::setupUi the pause, clear, copy and save buttons come from a helper in an anonymous namespace, `button(parent, name, caption)`. It does three things: it creates a QPushButton with the caption and parent, sets the object name, and calls setAutoDefault(false). TrendWindow has a byte-identical copy for logToFile and stopLog. Two other panels also repeat the same three lines inside their own helpers, button and colouredButton. Those panels then add their own work on top: focus-on-hover, or a colour style sheet.

I'll move the shared core into a ui/push_button.h helper, namedButton(name, caption, parent). The parent comes last and can be left out, so the panels that create parentless buttons can call it directly. Those panels keep their wrappers, because the wrappers add extra behaviour. The two windows drop their private copies and call namedButton with `this`. I am not adding focus-on-hover here. That is per-panel behaviour, not a property of every button, so the shared helper only does the three things the copies already have in common. The console's existing changes stay as they are: setCheckable on pause and the tooltips on copy and save. A test should check that a created button carries the given object name and caption, is not auto-default, and gets the parent when one is passed. Tests that find these buttons by object name should keep passing.